The firmware test fixture runs its link on a clock twenty times faster than real time, but its simulated line has no timing of its own. Now that the simulated port models a line rate, a poll interval and an answer delay, the fixture's line has to keep pace with the scaled clock, so that bytes, polls and pauses keep their real proportions. The collector's boot kernel must also not give up partway through long synchronisation runs.

Right now the fixture builds each RecordingPort with only the collector and the written buffer, so the port gets a default LineTimings. That default line presumably runs at the real rate with the collector's real poll interval and answer delay, while the link's timings are scaled by clockFactor, which is 20. Under that mismatch the link's scaled time-outs would fire before the line could deliver, so I give the fixture a line() that multiplies bytesPerSecond by clockFactor and pass it into every RecordingPort the factory makes. For devicePollMs and answerDelayMs I don't divide by 20. A twentieth of a poll would be finer than the event loop keeps time, so I set both to zero and the collector reads what reaches it at once. I also avoid LineTimings::instant(), because the byte rate is still meant to matter here.

The collector kernel's idle time-out is a second problem, because it is not on the scaled clock. With a thousand synchronisation passes on a scaled line, a short idle exit could drop the kernel mid-run. I set idleExitMs to 60000 next to the existing powerCycleMs of 5. The tests should show that long sync runs stay in the kernel, and that firmware transfers still finish within the scaled link time-outs once the line has a finite rate.